Several renderer test fixtures repeat the same setup by hand: create the device, make a camera at the origin looking along +z, and register it with the renderer. One blending test also builds a fresh root scene node. That boilerplate should live in one place so every test starts from the same device and scene, and so a change to that setup happens once, not in every copy.

The blended-effects ordering test currently assigns a new SceneNode to root, a new Camera to camera (the one at the origin looking along +z), and calls renderer->SetCamera itself. Another fixture's SetUp does much the same: it asserts that CreateDevice(0, 800, 600) succeeds, creates the camera and hands it to the renderer. The copies can drift apart, and whether a given test has a root node or a device depends on which copy it got. I want one shared helper on the recording fixture, UseDeviceAndScene, that covers device creation, root, camera and SetCamera. Both call sites then use it. The camera comment moves next to the call in the SetUp.

A few things still need a look. The helper's device size should probably match the 800×600 that the other SetUp passes to CreateDevice, because it goes on to call UpdateMatrices with 800/600. In the blending test the call comes before UseShaderVersion(20). I need to confirm that creating the device does not reset the shader version, and that this test did not already rely on a device made elsewhere. Those two orderings are what should keep the draw order, farthest blended effect first, the same after the switch.